The tray tooltip's setup hint is decided only when parameters load. When the user switches to another remote-access service, the phonebook changes but the hint does not. It should be decided again on every service switch, in both directions. Otherwise the tooltip keeps pointing a configured user at settings, or drops the pointer when the new phonebook has nothing set up.

At the end of loadParameters, the tray hint is set to kSetupHint or kTrayHint. The choice depends on nothingConfigured, which reads the config IniFile together with a_->entries. serviceSwitched also refreshes a_->entries through listPhonebookEntries, then tells the events that the service changed. It never looks at the hint again. So a phonebook that brings an entry with its own settings, such as an [Inet] section marked Done, leaves the setup hint showing. Going back to an unconfigured phonebook leaves the plain hint.

I'll move that decision into its own Engine method, declared in the header, and call it from both places. The loadParameters behaviour stays the same, and the logic doesn't get copied. In serviceSwitched the call has to come after listPhonebookEntries, because the decision depends on the fresh entries. The NoRas test double needs a fillable entries list. A test should start with Done set for an Inet section but an empty phonebook and expect the setup hint. After switching to a phonebook holding "Inet" it should expect the plain hint, and after switching to a phonebook holding only another, unconfigured entry it should expect the setup hint again.